The dialog seam has no way to ask for a file to open or save. Code that needs a file name cannot run through the seam today, and tests cannot script it. Open and save dialogs are wanted, with filters, a default extension and a close query that can refuse a name. The scripted test double must behave like the real dialog so tests can check what was offered and what was accepted.

Today ScriptedDialogs answers message boxes, shell opens and colour choices, each recorded in calls_ and answered from a queue. A file dialog needs more than a queued answer, because the real Qt dialog does work when the user confirms. It resolves the name against the folder and the default extension, asks before overwriting on save, and lets the close query refuse the name and keep the dialog open. If the double only popped a result, tests would skip that logic and pass on behaviour the real dialog never has. So I make each queued answer a script of entries. Each entry runs through the shared ResolveDialogFileName, then FileExists and an overwrite question through messageBox, then canClose. A refused entry moves on to the next one, and a nullopt entry or the end of the script is Cancel.

I push the FileDialogCall before walking the script, so the overwrite messageBox and anything canClose shows come after it in calls(). I fill offered and result in place by index, since calls_ may reallocate as more calls are pushed. Names that resolve to empty are skipped. Paths.h supplies FileExists. Tests should check the order in calls(), what is offered after a No to overwrite, what happens on a refusal, and that an empty script cancels.